Money fields treat every comma as a thousands separator. "12,5" is read as 125, and malformed text such as "1,2,3" is accepted. Quantity and percent fields already treat a comma as the decimal point. Money should follow one shared comma rule: a comma that groups thousands is a separator, otherwise it is the decimal point, and a comma that can be neither means the text does not read. That way a cashier gets the value they typed or a refusal, never a silently wrong amount.

Right now parseMoney converts the digits to Western, trims, strips every comma, and maps the Arabic decimal separator to ".". Only then does it split off a leading "-" and call parseFixedPoint with two decimals. So "12,5" becomes 12500 hundredths and "1,23.5" becomes 123.5. That is wrong for anyone who uses a decimal comma. parseQty and parsePercent each have their own copy of the normalisation, and both treat the comma as the point, so the readers disagree about what a comma means.

I'll route all three through one normaliser, plainDecimal, which takes a Comma mode. Money uses GroupsOrPoint: a comma that separates groups of three in the whole part is a thousands separator, otherwise it is the point, and "1,2,3" or "1,23.5" yield nothing. Quantities and percents use Point. The normaliser keeps a leading "-" for the caller, so parseMoney still strips it and negates. The empty case moves into the normaliser's nullopt, and parseFixedPoint already refuses "", "." and "-". Tests should pin down that "1,234.56" and "12,500" read as thousands, "12,5" and "0,75" read as decimals, "1,2,3" and "1,23.5" are refused, and that Arabic-Indic digits, the Arabic separator, and negative amounts still work.